The mouse tests for the week view control cover only a visible, enabled control in run mode. Three states go unchecked. A disabled control should ignore left and right clicks entirely, with no events and no mouse capture, and behave normally again once re-enabled. At design time the control should paint straight to the window and keep its top time when asked to scroll. A hidden control should still handle selection, and when it is shown it should paint the whole grid: time column, selection and header. The test sources should also follow the project's formatter.

The mouse tests already cover press-and-drag selection, the stock MouseDown/MouseUp/Click sequence, right clicks over bars, empty cells, the header and the time column, and clearing the selection on add and delete. Each one builds a MouseFixture and drives the control with Press, Release, Drag or raw Mouse messages. Each one assumes an enabled, shown control in run mode. The states a host can actually put the control in are untested, and those are the states where painting and input handling are most likely to go wrong.

The first gap is the disabled control. With SetEnabled(false), a press and release on cell (1,1) and a right button down over a cell should produce no event lines, and GetCapture() should return nullptr afterwards. A press that grabs capture on a disabled window would leave the host unable to click anywhere else. The test then re-enables the control and repeats the press and release. The point is to prove that disabling does not leave stale state behind, so the expected line is the same "TimeSelect 35064 510 35064 540" the drag table already uses for cell (1,1).

The second gap is design time. After View().SetRunMode(false) and a pump, SetTopTime(600) should leave GetTopTime() at 480. The cell at column 0, row 3 should read back as kPrime straight from a window DC. I read the pixel through GetDC and GetPixel instead of the paint helpers because the claim is that the control paints the window directly, so the window's own pixels are what must be right. How the control currently routes design-time painting and top-time changes still needs a look. I expect the test to show whether it honours that state.

The third gap is the hidden window, and it connects to the paint-side worry that a selection repaint can swallow a pending full repaint. If the window is hidden and a selection is made, the control may invalidate only the selected cells. It may also mark itself as painted, so that showing the window later repaints just those cells over an unpainted background. The test hides the window and presses and releases on (2,3), expecting "TimeSelect 35065 570 35065 600". It then shows the window, pumps, and samples three places that do not overlap: the time column at x 3 on row 1, which should be kTimeBack; the selected cell, which should be kSelected; and the header at column 4, which should be RGB(192, 192, 192). Checking the time column and header as well as the selection is the whole point. A partial paint would still get the selected cell right.

Selection must still be reported while hidden, so the event check comes before the show. I don't want the test to depend on visibility for input, only for painting. The paint tests get a matching case that selects before any paint has happened and expects both an appointment bar and the selected cell to be drawn. If any of these fail, the repaint bookkeeping in the control is probably where the fix belongs, not in the tests.

Separately, I run the formatter over the test and demo sources so the new code matches the rest. That wraps long EXPECT_EQ calls and Lines initialisers and puts the empty expectation of the "moving without the button" case on its own line. It aligns trailing comments with two spaces, indents case labels inside the demo's switch statements, and rewraps the CreateWindowExA and CreateFontA calls. None of that reformatting changes behaviour, so the existing expectations stay exactly as they are.